The movie writer can only give a placed object a position, rotation, scale and an opacity. It cannot tint or brighten an object. It cannot put a drop shadow, blur or glow on it, or mask one layer with another. Every shape it defines has a flat colour fill. Scenes that need tinting, shadows, soft edges, reveals through a mask, or a gradient background cannot be built. I want placements to carry a full colour transform and bitmap filters. I also want a way to place a character as a clipping mask and to define a polygon filled with a linear or radial gradient.

Today place, replace and move each write a PlaceObject2 body by hand. Each one writes the flag byte, depth, optional character, matrix, the alpha-only transform from writeAlphaTransform when at.alpha is set, and, for place, the name. Button layers always write an alpha transform, taking opacity 1.0 when it is unset. Nothing can express a per-channel multiply or add, a filter list or a clip depth. The only fills are solid ones, through defineRect and defineDrawing.

The three placement writers are nearly copies of each other, and they are about to grow colour, filters and clip depth. So I will fold them into one writePlacement. It takes the flag bits the caller wants (character 0x02, move 0x01, name 0x20, clip depth 0x40). It always adds the matrix bit, and adds the colour bit when either alpha or colour is present. It returns the tag code, 70 for PlaceObject3 when filters are written and 26 otherwise. That keeps the output for old callers the same, because a placement with no filters still comes out as tag 26. The one extra byte of PlaceObject3 flags (0x01, filter list) is written only in that case. placeMask uses the same writer with filters turned off, since a mask draws nothing.

For the colour transform I write CXFORMWITHALPHA in full. Multipliers become 8.8 fixed, clamped to -16384…16383. Offsets are clamped to ±255. The has-mult and has-add bits are set only when a term differs from identity. The bit width is the largest signedBits over the terms actually written. When both alpha and colour are set, alpha scales alphaMul. If alpha alone is set, the old writeAlphaTransform path stays. For buttons, a layer with a colour uses the full transform and the rest keep the existing alpha write.

Filters follow FILTERLIST, capped at 255 entries. Each entry gets a type byte: DropShadow 0, Blur 1, Glow 2. Shadow and glow add RGBA. Blur sizes are written as 16.16 and clamped to 0…255. A drop shadow also gets its angle in radians, reduced with remainder, and its distance. Strength is 8.8 clamped below 128, followed by a flags byte 0x20 | passes, meaning not inner, no knockout, composite source. Blur instead gets passes << 3. Passes are clamped to 1…31.

defineGradientShape writes a DefineShape3 tag (code 32). Its one fill style is 0x10 for linear or 0x12 for radial. The gradient matrix maps the 32768-twip gradient square onto the box and centres it there. A degenerate box is treated as 0.05 px, which is one twip. Stops are cut to 15 and stable-sorted by ratio, and an empty list gets one default stop. Spread and interpolation are both left at 0. The edge records mirror the ones defineDrawing probably uses: a move-to with fill style 1, straight edges with a minimum of 2 bits, zero-length edges skipped, and a closing edge back to the first point. With fewer than 3 points only the bounds and the end record are written.

Tests should check these things. A placement with alpha only, or with nothing, gives tag 26 bytes identical to before. A colour-only transform sets just the multiply or just the add bit, with the right bit width. Filters switch to tag 70 with the extra flag byte, but not for placeMask, which writes clip depth after the name position. Filter fields encode as fixed point, including a negative angle. Gradient stops come out sorted and capped at 15, and the matrix scale matches the box. The header comments on Placement and the new structs need to agree with all of this.